A shift master who wants to see how the floor is doing only gets plain text tables from the shop database. Those tables cover yield by job, lot and workstation, workstation status, and serial numbers taken but not accounted for. The floor command should also be able to produce one self-contained HTML page, written to a file or to standard output with "-". The page should show yield as charts and then all the tables. It must load nothing from outside and run no scripts, so it can be opened anywhere.

Today this parser has no way to ask floor for a page. Options come from OptionTable, each row carrying an id, long name, whether it takes a value, a short letter, help text and a setter. LongOrder sets which options are registered as long options for getopt. Floor itself is being declared alongside, taking Database and the new Html option, so I need a Request::html field plus a parser entry. I'm giving it the short letter 'W' and a value, following how --name and --lease-hours are built.

The setter, setHtml, should reject an empty value with a UsageError that says the option needs a page file name, phrased like the other messages. It stores "-" as given; runFloor decides later that "-" means standard output. Unlike countValue setters, there is nothing to range-check. The help text needs to state the "-" convention and that the page stays self-contained. If Html is left out of LongOrder, --html probably won't be recognised, so I append it there. I'm not checking that the file is writable or ends in .html at parse time. That belongs to runFloor. The completion test expects "floor -" to offer --database and --html, and "floor --html " to offer folders and *.html pages, so completion support probably needs a look too. Tests should pin down that --html with an empty value fails with the usage message, and that --html - and --html page.html reach Request::html.